In the main window, a twilight or prayer time that falls on a date other than the requested one looks the same as a time on that date. An Isha after midnight and a dawn before it are examples. Such fields should show which date they belong to and name that date in their tooltip, so users do not misread the day.

At present ComputeSolarParameters fills the twilight and prayer fields with DayTimeText::text as it is, a time with a leading blank. The tooltips speak only of the clock or of an absence, or for prayers of the high-latitude rule. DayTimeText already carries a dayOffset, but nothing in the dialog reads it. I want two helpers in this header. DayTimeFieldText puts the table's mark for the other date (OtherDateMark) where the leading blank is, which keeps the width fixed so the rule's "*" still fits in 12 characters. DayOffsetToolTip names the day in words and the date in the locale's short format, using DateAfterDays. It gives an empty string on the date itself, so callers can leave it out of the joined tips when it is empty.

The twilight tooltip should put the day first and then the clock tip, falling back to the absence tip. For prayers the day comes before the rule's note. Tests should pin down the "+" or "-" prefix with the rest of the text unchanged, the "Il giorno dopo (+1 giorno): " start of the tooltip, and an Isha that both follows the rule and falls after midnight.